The session call that swaps in a new catalog is named as if it only stores the catalog, but it also moves browsing to the catalog's first table. Tests, benchmarks and the session itself call it without that being obvious. The call should be renamed so its name states both effects, and every caller should be updated. Behaviour stays the same.

Today `ClientSession::set_catalog` takes a `model::CatalogSnapshot`. It moves it into `catalog_`, increments `catalog_generation_` and resets `catalog_id_` to 0. Beyond that it also points browsing at the new catalog's first table, and neither the name nor its header comment ("Replaces the catalog (one whose row counts will not arrive)") says so. Inside the session it is called from `connect_selected`, `forget_selection_state`, and the `Connected` and `ConnectFailed` replies. Outside, the catalog publisher tests, the navigator tree tests and several benchmarks call it, and they inject synthetic catalogs through it. A reader of a test like `NoRebuildWithoutChangeAndNoneForAKeystroke` would not expect the browse target to move as well.

I could split the function into a pure setter plus a separate browse call. But every current caller appears to want both effects, so splitting would put a two-step pairing on each caller that is easy to get wrong. I'll rename it instead and extend the header comment, with no change to the body. Many callers pass an empty catalog, which has no first table. What happens to browsing then still needs a look, but the rename leaves it as it is. Every call site moves to the new name. Because this is a pure rename, the existing assertions should hold unchanged, such as the rebuild count of 4 and the `schema/…/612f62` entry for the slashed schema name.